Opening an encrypted backup fails when its decrypted Manifest.db does not fit in memory. The decrypted index should live in the backup's private folder instead. It must stay there while the backup is open, even when the copied files are released between accounts.

Today `RemoveContent` empties a folder and spares only the lock file when `keepLock` is set. `StagingFolder::clear` always calls it that way, and there is no way to spare anything else. `releaseFiles` currently drops the whole staging folder. Once the decrypted Manifest.db is written into that folder and opened read-only, releasing the per-account copies would delete the index from under the open connection. Resetting and re-creating the folder would have the same effect.

I'll give `RemoveContent` an optional list of file names to keep and pass it through from `clear`. The empty default leaves other callers as they are. The iterator doesn't recurse, so names match top-level entries only; a kept name that is a directory would be skipped too. `releaseFiles` will pass the index name only for encrypted backups. The header comment and its `QStringList` include also need updating. A test should check that after `releaseFiles` the folder holds just Manifest.db for encrypted backups and nothing for plain ones. It should also check that a new copy adds exactly one file, and that closing the source still removes everything.